Spectrum amplitudes from the FFT engine are awkward to read. A test has to divide a raw bin by a hand-picked constant, and even then an on-bin sine with the rectangular window reads about 1.051 times its true amplitude instead of the amplitude itself. The default low-pass before decimation also sits at 210 Hz for a 200 Hz band. That corner says nothing about keeping the band flat or keeping folded content down. Callers should get each line's true amplitude directly, and the pre-filter should be flat over most of the band.

Right now the default-geometry test expects an elliptic pre-filter at 210 Hz, which is above the 200 Hz default band. The three-frame test reads line 10 as abs(e[10]) / 20.0 and allows for the rectangular window's factor of 1.051. That 20.0 is half the frame of 2560 samples divided by 64, or some such bookkeeping the caller is not supposed to know. It is really |x| over half the frame length with the 1.051 folded in elsewhere. Every consumer, the cepstrum included, repeats this kind of normalisation by hand.

I want the engine to do that normalisation itself and expose it as line_amplitude(k). For the one-sided spectrum that is |x| times 2 over the frame length n. The two ends, line 0 and line m/2 of an even transform of length m, are divided by n instead. The rectangular window factor becomes 1.0, so an on-bin sine reads its own amplitude. The other windows read 1.035 times it, which is why bartlett_hann's factor moves to 2.07. The pre-filter's corner moves to nine tenths of the band, 180 Hz. Its order is then chosen to meet a small ripple and at least 75 dB against whatever decimation folds onto displayed lines.

In the tests, the default geometry should pin the filter at 180.0. The block test should read line_amplitude(10) and expect the ratio against one more than the frame index to be near 1.0 within 0.04 for frames 1 and 2. Frame 0 should stay below frame 1, since the start from rest leaves a longer transient. The cepstrum floor and its log spectrum should also switch to line_amplitude, which makes its division by _L redundant.